Restoring a backup into the clinic server has two gaps we need to close and pin down. First, other workstations can keep registering subjects while the restore runs, and whatever they store must end up in the safety copy taken during the restore, not vanish when the backup replaces the data. Second, before overwriting the server, the restore window should name the server it is about to overwrite and give how many subjects are there now and how many the backup holds. Otherwise the user cannot tell what they are about to lose. Tests must not touch the user's real settings.

The server tests cover a backup of the server that restores anywhere, including back into the server. Nothing checks what happens to work other workstations do while a restore is under way, and nothing checks what the restore window asks before it overwrites the server. The restore now does its checking on background threads and reports progress through a callback. That makes it possible for other clients to write to the server in the middle of it. Any row that lands after the safety copy was taken but before the swap would be silently lost. I want a test that makes this concrete.

The test sets up a workstation on the test server with one subject. It builds an older clinical file with 400 subjects, each carrying a 200-character filler, so the restore goes through enough progress steps. It then opens a separate QPSQL connection under its own name, acting as a second workstation, and sets `lock_timeout` to 50ms. On every tenth progress callback that connection tries to insert a new subject code. A code counts as stored only if the insert succeeds, so the other workstation gives up on a subject rather than wait while the restore holds the server locked. After the restore I require that it succeeded and that at least one insert got through, which shows the other workstation was not blocked before the lock. Then I copy the safety file from `Back/` under `DatabaseBackup::safetyCopyName(now)` into a fresh program folder, open it, and require every stored code to appear in its IDE table. A pinned `now` keeps the safety copy's name predictable. The failure message names the missing code so a regression is easy to read.

The edge I care about is the window between taking the safety copy and locking the server. An insert that slips into that window must either be in the safety copy or be refused. Whether the restore takes the lock before it takes the copy, or copies again under the lock, is the restore's business. The test only pins the outcome.

The second test goes through `Frmbackup` itself. I set the restore source into the `Text2` line edit and queue a "no" answer on the fake prompts. Then I call `restore()` and expect exactly one yes/no question. That question should equal `BackupTexts::serverRestoreQuestion` with the server written as host:port/database, "3" for the three subjects now on the server and "1" for the one in the backup. Because the user declines, the server must still hold three subjects. This needs the `Frmbackup` header and `QLineEdit` in the includes.

The backup window probably remembers the folder of the last backup in the user's settings. Running these tests should not rewrite a developer's real settings, so I turn on `QStandardPaths` test mode in `initTestCase`. The other backup test files do the same, so the whole suite stays self-contained.

Both tests depend on a reachable test server and skip through `SKIP_WITHOUT_TEST_SERVER` otherwise, like the existing one. The extra connection is closed and removed by name after the restore so it does not leak into later tests.